The find benchmark always searches with however many page readers the search picks on its own, so there is no way to see how find across a long document scales with the number of threads reading pages at once, or to compare one reader against several against `mutool draw`. I want the benchmark to take a count of readers from the command line, with the default left as the application's own choice. That way the whole-document timing and the time to the first batch can be measured at each level of parallelism.

Today the benchmark runs itself as a child process with `--search-once`, passing only the word and the file. In the child, searchOnce opens the document and builds a quarnkit::DocumentSearch from the document alone, so the number of readers is whatever the search decides. The parent times the best of R runs against mutool, but nothing on the command line can change how many pages are read at once. The search itself now accepts a reader count as a second constructor argument: the tests build searches with 1 and with 4 readers, and 0 is their default for searchAll. So the benchmark only has to carry a number through to that argument.

I'll add a `--readers K` option to main and keep it as an int that starts at 0. That matches the tests' default, and I take 0 to mean "let the search choose", which is what the header comment has to say. Negative input is clamped with std::max(0, …), the same way `--runs` is clamped to at least 1. That means a stray negative value falls back to the default instead of reaching the constructor. A non-numeric value goes through atoi and gives 0, which is also the default.

The value has to cross the process boundary. The parent builds the child's argument list for timed, so I'll append `--readers` and QString::number(readers) ahead of the file argument. The child's loop parses `--readers` like the other options, and the final positional argument is still taken as the path. searchOnce gains a readers parameter and passes it to the DocumentSearch constructor. The mutool side is unaffected because it has no such knob. The usage line at the top gets `[--readers K]`, plus a sentence saying that by default the application chooses.

There is no unit test for the benchmark itself. The correctness that matters is that matches with 1 and with 4 readers equal page-by-page reading in page order, and the search tests already pin that down. For the benchmark, I'd check by hand that `--readers 1` and a larger count give the same match and page counts on the line the child prints, with only the timings differing.